When the target server drops the connection or stops answering while the compare reads an object's text, the object is reported as missing or without text, and the compare keeps going with bad results. A lost connection or a timeout on the target should end the compare with that error. The same should hold for the capture-side text reads. That way a dead or hung server is never mistaken for an unreadable object.

Today `targetText` catches every `DatabaseError` from the `sp_helptext` query and returns nothing. That is right when the object is encrypted. It is wrong when the connection died, because the object then counts as missing and the compare goes on writing a script from false differences. `readModuleTexts` on the capture side does rethrow, but only through `connectionLost`, which checks for SQLSTATE class 08. A query timeout falls outside that class, so a hung server turns every later object into "unreadable". Now that connections can carry a query timeout (`setQueryTimeout`), timeouts will actually happen, so they need the same treatment as a lost link.

I'll replace `connectionLost` with one predicate, `endsTheReading`, that asks the error itself through `DatabaseError::connectionLost()` and `timedOut()`. I won't match SQLSTATE prefixes here, so the classification stays in one place. Both the capture read and `targetText` will rethrow when the predicate holds, and every other failure keeps its old meaning. A test should fail the target's `sp_helptext` call with "08S01" and with "HYT00", expect `DatabaseError` from `compareObjects`, and expect an empty script buffer.